In a non-English interface, the program still shows some English. The print and PDF-export error messages are fixed English sentences. The number-field messages such as "is not a valid number" are English too. Qt's own file and print dialogs and the right-click editing menu of text fields also stay in English. These texts should follow the chosen interface language, and Qt's parts should switch when the language changes. Mixed-language screens confuse users and look unfinished.

The resource file loads texts per language through LoadText, but it has no way to put values into a translated sentence. The callers build English strings with QString::arg, and the number-edit message is a static English pattern. The table texts are probably written with "%s" placeholders, so I want a small FillText that replaces "%s" in order. It should move past each inserted argument, so an argument that itself contains "%s" is never filled. A placeholder with no argument left stays as it is, and surplus arguments are ignored. I am not using QString::arg, because its %1..%n numbering would not match the table format. The new messages need text numbers such as 600–608, and MaxTextNumber in the header goes up to 999, still inside one language's block of 1000 ids. The tables need those entries in every language. The callers in the page form and the numeric edit switch to LoadText plus FillText.

Qt's own dialogs need a QTranslator. I derive the file from LanguageTableCode, mapping zh to zh_CN, and look in QLibraryInfo's translations path for qtbase_<code>.qm. Because the language can change, I keep the one installed translator static and remove and delete it before installing the new one. English, or a language without a table, installs nothing and returns true. A missing file returns false, and Qt's texts stay English. Tests should pin the FillText edge cases and the file names QtTranslationFile returns for en, zh and de.